The corner calculator's input struct names its eight fields with cryptic screen-code abbreviations (x0, y0, tx, pj, a1, b1, c1, d1). Readers have to cross-reference the old screen to know what each means. Give them descriptive names that say what each value is, without changing behaviour.

CornerFields holds the calculator's eight typed strings plus the `square` flag (斜交正做). Right now they sit on one line as x0, y0, tx, pj = "90", a1, b1, c1, d1, and nothing says which one is the tangent azimuth or which is a left or right distance. The structure screen is already moving to descriptive member names such as station_, crossingAngle_ and leftLength_. So I'll rename these to match: centreX, centreY, tangentAzimuth, crossingAngle, leftLength, rightLength, frontWidth, backWidth. I'll keep crossingAngle's "90" default. Each one gets its own line with a trailing comment giving the original code and the Chinese label, e.g. "PJ 右夹角α", so the tie to the screen isn't lost.

The field order stays the same. That matters if anything aggregate-initialises the struct positionally; I should still grep for that. ComputeCorners has to follow: the empty-field check loop and the ConvertAngle/TextToNumber calls that fill CornerShape. Any other users of the old names need a look too, probably the corner screen and the tests. Since this is a pure rename, the existing ComputeCorners tests should pass unchanged. The empty-field message and the default 90 crossing angle are worth pinning down.